The same hex-digit decoding helper is copied privately into the waveform view and the frame decoder under different names. Both places should use one shared, case-insensitive digit conversion, so they cannot drift apart and any fix applies everywhere.

The waveform view's anonymous namespace defines hexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. byteAt calls it on the characters at 1-based positions pos and pos + 1, throws AppError on -1, and otherwise passes hi * 16 + lo to signedSample. The frame decoder keeps an identical copy named hexValue. The frame assembler already owns the hex helpers: its header declares appendHex and its source file has a private isHexDigit. I'll put the shared conversion there as hexDigitValue rather than in the view, because the decoder already depends on that layer and the view is the downstream module.

The new function keeps the same ranges and the same -1 sentinel, so byteAt's check on hi or lo below zero and its error text stay as they are. The view now has to include meter/core/FrameAssembler.h. Tests should pin down that both cases decode to the same value, that a non-hex character still gives the AppError message, and that signed samples still come out as before.